When a picture has transparent pixels, the cells it leaves transparent are coloured as the page's background before the rows are merged. Merged runs can still reach across those cells, so a run may take its colour from a cell the reader never sees, or spread a visible colour over them. In the copyable codes, these cells also come out as coloured glyphs inside font tags. Transparent cells should never share a run with visible ones and should keep their background colour. In the codes they should read as plain no-break spaces with no tags, while the page still shows their glyphs in that colour.

Today `MergedRow::group` knows nothing about transparency. It copies the colours into `m_sampled`, then either lets `m_chooser` plan the runs (with nesting) or calls `groupRuns` over the whole row. `build` and `buildShaped` then write every run twice, both with the same tags. One copy goes into the codes' row as UTF-8 glyphs. The other goes into the page's row in Windows-1252, but only when `prepare` finds a glyph beyond ASCII. When every glyph is ASCII the two rows are the same, so only one is kept. Part of the problem comes from a run being free to reach from an opaque cell into a transparent one and recolour it.

I will add an optional span of per-cell flags to `build`, `group` and `buildShaped`, defaulting to empty so existing callers are unchanged, and pass it on to `prepare`. The flags only count when their size equals the number of cells and at least one is non-zero. An empty span, a span of the wrong size, or a span of all zeros leaves the current output as it is. Callers that know about transparency still need a look so they can pass the flags.

Without a chooser, the clean fix is to split the row. Each opaque stretch goes through `groupRuns` alone, with its starts offset back into the row. Each transparent stretch becomes one run filled with its first cell's colour, which is already the page background. No run can then draw its colour from an unseen cell.

The chooser is harder. It plans whole rows, some of them ahead of time, so feeding it pieces would break its plan. Teaching it the flags would reach into code outside this file. Instead I let it choose as usual and then cut its runs afterwards. A new start goes at every edge between clear and opaque cells, and every start the chooser made inside an opaque stretch is kept. Opaque cells keep their chosen colour, which is still within tolerance of their run. Transparent cells take back the sampled colour of their stretch's first cell from `m_sampled`, because the chooser may have overwritten it. The planned nesting no longer fits the cut runs, so I clear `m_nesting` and the tags are written flat.

For writing, a run or background span that starts on a transparent cell is wholly transparent, because the runs were cut at the edges. `build` skips the opening and closing tags in the codes' row for such a run and writes a no-break space per cell, while the page's row keeps its tags and glyphs. In `buildShaped`, a `clear` flag set per background span makes the shared `put` helper skip the codes' row. The no-break spaces go in place of the glyphs there too. The flag is reset before `RowEnd`, so the row ending is always written. Background runs are grouped with the same flags, so spans and ink runs line up at the edges. Because the two rows now differ, `prepare` must clear `m_ascii` whenever a cell is transparent, so the page's row is written separately even for pure ASCII.

Tests should check several things. No run crosses a transparent edge, in both the `groupRuns` and chooser paths. Transparent cells keep the sampled background colour. The codes' row for a transparent stretch holds only no-break spaces and no font or span tags. The page's row holds the real glyphs in that colour, and is produced even for an all-ASCII row. Empty or all-zero flags give byte-identical output to before. Rows in the chooser path that contain transparency come out without nesting, and `buildShaped` still closes every span and ends the row properly.